The C++ sources, the tests included, are formatted by hand and it shows. Some lines run well past the width used elsewhere. Some if/else bodies are crammed onto one line. Function braces sit on their own line in one test file and on the signature line in others, and include blocks are grouped differently from file to file. The whole tree should follow one agreed style that a formatter can apply and check. Reviews should then be about behaviour, not whitespace, and new code should match without anyone having to think about it. Nothing should change in behaviour.

Right now the style depends on who last touched a file. In the ApiError/NumArg test, several EXPECT_EQ calls and the ApiError::invalid_argument call run past the column limit the rest of the code keeps to. The u8/i8 branches in the integer-conversion test are written as "if (r) got = *r; else err = r.error();" on one line. The includes sit in a standard block, then a gtest/nlohmann block, then the project headers. Elsewhere, the session test fixture puts opening braces on their own line, and the window test indents "protected:" flush with the class. None of this is wrong, but it cannot be checked automatically.

I'd rather adopt one formatter configuration and run it over everything than hand-fix the offending lines. A hand pass would drift again, and a tool makes the style enforceable. The result is what the formatter produces, not my preferences. Long calls wrap at argument boundaries with continuation lines aligned under the open parenthesis. One-line if/else is split into separate lines. Function braces attach to the signature. Access specifiers get a small indent.

Include ordering needs the most care. The formatter treats commands/api_error.hpp as this test's main header, probably because of the file name, and moves it to the top. gtest ends up in its own group, and nlohmann/json.hpp merges into the angle-bracket block with the standard headers. Moving the main header first is fine and even useful, because it shows whether that header compiles on its own. Still, I need to check that no header in the project quietly relied on something included before it. Raw string literals, like the long expected-JSON string in the window test, stay unbroken, so going over the limit there is acceptable.

Since this is purely layout, no test should change in what it asserts. The existing suite should still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the thing to keep enforced going forward.